Several form sheets each keep their own local lambdas for placing a caption in a font and a line box with a font, a typed-length cap and an alignment. The copies have begun to drift apart. The forms should build these widgets through one shared helper, so they all behave the same and the duplicated code can go.

The placement header already offers placeLabel(parent, text, twips) and a generic place<T>. Sheets such as WNUEVARPB and WNUEVOPC wrap these in local lambdas, label() and box(). The lambdas have drifted: WNUEVOPC's box also sets read-only, and both versions always call setMaxLength and only align when a bool says "right". I will add a placeLabel overload that takes a font, and a placeBox that takes a name, font, length and Qt::Alignment. placeBox applies the font, sets the alignment combined with AlignVCenter, and caps length only when it is greater than 0. Zero means no cap, because some callers now let a bound field format the value instead of a fixed max length.

Read-only stays with the callers. It differs per form, and WNUEVARPB already sets it in a loop after placing the boxes. A test should check three things: length 0 leaves QLineEdit's default max length unchanged, a right alignment comes out as right plus vcenter, and the default alignment is left plus vcenter.